When the auto-tune run tells the processor to start a sweep and the processor does not answer, the run carries on anyway. It then polls a status that is already "finished" from the sweep before and treats that old curve as the new one. Instead, the start of a sweep should get one more try. If the processor still gives no answer, the run should stop, and the technician should be told why.

Today `sweep()` fires `WriteRegister(reg::kSweep, 1)` and ignores the result. In `start()`, and again after `runTimer(kSecond)` and `runTimer(kFinal)`, polling goes ahead as if the sweep had begun. If 901 went unanswered, the processor is probably not sweeping. The finished status left over from the previous sweep would then pass for this one's, and a correction would be computed from a stale curve. I'll replace it with `startSweep()`. It tries the write up to twice, and only while the port is open. If both tries fail, it ends the run with a new message, `kSweepNotStarted`. If the line itself has closed, the run ends with `kLinkLost` instead, because that is the real cause.

Ending the run needs its own helper, `endRun`. It stops every timer, disables the step buttons, re-enables the manual button and shows the text. The tick paths then chain `runTimer(...) && startSweep()`, so the "二次扫描..." and "最后结果..." messages only appear once a sweep has actually started. I'm also adding `running()` so callers can ask whether a sweep is being polled. The room sequence needs the same guard around its channel select plus 901 write. Tests should cover three cases. One failed write followed by a success should continue the run. Two failures should stop all timers and show the new message. A port that has closed should show the link-lost text instead.